In the StarvedDrive test, on NTFS the check skips every folder reported as restored, because ntfs-3g's folder fsync returns 0 even for a folder record it has lost. The skip is silent, so a passing NTFS run never says which folders were left unchecked, or that none were. The case should report what it left unchecked wherever its result is read: in the recorded test properties and in the console output. Then nobody takes a green NTFS run as proof that those folders reached the disk.

For each entry of kPlaced, the test looks up the ids that were reported, counts failures and then reads the entry back from the sleuthkit view of the image. When the entry is a folder and GetParam().ntfs is set, it just continues. The comment explains why: ntfs-3g's fsync of a folder returns 0 while the record of a new folder there is lost, and the loss only shows at a later fsync. The exemption is justified, but it leaves no trace, so a reader of a green result cannot tell how much went unverified.

I'll collect the path of each skipped folder into a vector at the point of the continue. After the loop I'll emit a note on NTFS runs only. The note goes out even when the vector is empty, because "nothing was left unchecked" is worth saying too. The text states the reason and lists the paths using testing::PrintToString. I'll write it in two places. RecordProperty("unchecked", …) puts it in the XML report. A "[     NOTE ]" line on std::cout shows it in the console log, which is what most people read. That needs <iostream>.

I'm not turning the skip into a failure or a GTEST_SKIP. The other checks in the case remain in force: that each entry is reported, that something failed, and that files match on disk. Skipping the whole case would throw those away. The note is placed before the tempFiles and finish steps, so an earlier ASSERT that aborts the test also drops the note. That is acceptable, since the test has already failed loudly in that case. Non-NTFS runs produce no note, which keeps their output unchanged.